File paths in our JSON output are escaped by their own routine, separate from the one used for ordinary string values, and the two disagree. With a truncated multi-byte UTF-8 sequence, such as E2 82 followed by "/", the path writer emits two U+FFFD characters where Python's "replace" decoding gives one. Consumers that compare our output with Python's cannot rely on it. Path values should be written exactly as any other string value: the same escapes, the same replacement of bad bytes and the same length limit. A null path must still be refused.

Today json_write_path does its own escaping. It refuses a null path or one longer than JSON_PATH_MAX_BYTES, which is 4095, and builds the value in a stack buffer of JSON_PATH_MAX_ESCAPED + 1 characters. It walks the path with utf8_sequence_length, which returns 0 unless a complete well-formed sequence starts at that byte. Bytes below 0x80 go through escape_ascii. On a 0 result it writes one U+FFFD and moves ahead one byte. The finished value then goes to append_line.

That one-byte step is the bug. For E2 82 followed by '/', utf8_sequence_length sees that '/' is not a continuation byte and returns 0. E2 becomes U+FFFD, then the stray 82 becomes a second one. Python's "replace" decoding treats E2 82 as a single maximal subpart and gives one U+FFFD. The overlong C0 AF and the surrogate ED A0 80 come out the same both ways. C0 can never start a sequence, and A0 lies outside the range allowed after ED, so every byte is replaced on its own: five U+FFFD for the pair. Only cut sequences differ.

I could fix the step inside the path routine, but json_write_string already writes values the way we want. The header says so, and the updated test expectation relies on it. Keeping two escapers is how they drifted apart in the first place. So json_write_path becomes a null check followed by a call to json_write_string. utf8_sequence_length and escape_ascii then have no callers and can go. json_write_string evidently does not use them, so it must do its own UTF-8 handling, though I should confirm it yields exactly the Python-style output.

The cost is the length limit. In the header, JSON_PATH_MAX_BYTES and JSON_PATH_MAX_ESCAPED become aliases of JSON_STRING_MAX_BYTES and JSON_STRING_MAX_ESCAPED. The old comment gives that limit as 511 characters, and paths longer than it will now be refused rather than written. The header comment has to be rewritten to say the path is written as json_write_string writes a value and that a null path is refused. I also need to check every caller that sizes a buffer from JSON_PATH_MAX_ESCAPED, or that assumes any path up to 4095 bytes is accepted. Each of those should probably handle a false return sensibly.

The "hostile path" case in the PlotJson Members test must pin the new result. Quotes, backslashes, tab and \x01 are escaped, and \x01 becomes \u0001. The lone FF gives one U+FFFD and the cut E2 82 gives exactly one, so two before the '/'. C0 AF and ED A0 80 give five, and é and the emoji pass through unchanged. The test comment should point to Python's "replace" decoding as the reference. A further case with a path just over the string limit would pin down that it is now refused and that nothing is written.